The load and result drawing routines quietly change the caller's shown-loadcase number as a side effect. DrawLoads resets it to 0 in DisplayMode 1, and DrawResultDiagrams turns a 0 into 1. Callers and tests have to pass a mutable variable and then guess what it holds afterwards. Drawing should only draw, and the caller should decide which loadcase is shown.

Today DrawLoads takes shownCase by reference and sets it to 0 whenever DisplayMode is 1, before working out the first and last loadcase to draw. DrawResultDiagrams likewise takes it by reference and turns 0 into 1. So a simple draw rewrites ShownCase in the window. The tests need a local int32_t and assert on it afterwards, and in ShowAnalysedCases a comment notes that ShownCase keeps the last loadcase drawn. I want DrawLoads to take shownCase by value and draw exactly what it is given, with 0 meaning all loadcases.

The same goes for DrawResultDiagrams, which will take a plain lc. The caller, ShowAnalysedCases, sets ShownCase to 1 or 0 itself according to NumLoadcases. It will probably go through a helper that loops the loadcases for the overlay, and that helper still needs a look to confirm it skips loadcases without results as the old loop did.

I have to check every other caller of DrawLoads, because it may have relied on the DisplayMode 1 reset. Those callers must now pass 0 themselves.

The tests should drop the DisplayMode setup and call with 1 or 0 directly. They should confirm that 0 gives the same outline without values, and that point loads beyond fifty across all loadcases still draw without throwing.